The `_psyche-wrapper` command is still a placeholder that prints a not-built message and fails. The wrapper needs to exist so a live agent's Psyche side actually runs. The end-to-end lifecycle test should also prove that the real wrapper shuts itself down when its `ready` file goes away.

Right now `run_psyche_wrapper` only calls `not_built`, so any recorded wrapper pid names a process that never loops. The lifecycle test that checks a pid file naming another agent's listener stops at `zarn stop u`. It never checks that the wrapper it started goes away on its own. Once the real wrapper state and loop are in place, the placeholder comes out, leaving only `run_echo_commune` as unbuilt. The wrapper's loop checks `ready()`, which probably means it keeps going only while the `ready` file for the psyche id exists. So the natural end-to-end exit is to delete that file.

In the e2e test I remove `ready_file("t-psyche")`. Then I poll `platform::process_alive(now.pid)` up to 400 times with 50 ms sleeps between checks, and expect the process to be gone. A bounded wait is better than a single check because the wrapper may be in the middle of an inner poll when the file vanishes. That needs `<thread>` for `sleep_for`. The loop's finer behaviour gets its own scripted unit test with injected ports.